During a live measurement with record width 1, the control-line lamps only change when the page drawer happens to draw an SD or RD character. The lamps should instead always show the line states of the newest character in each received block, taken from the stored records. They should not depend on what the view draws, and a repaint should not rewrite the document's line states.

Today `PageDrawer::DrawRecord` takes a `DrawEnd&`. Whenever it draws an SD or RD character in a capture whose `recordWidth` is 1, it writes `ControlLineFieldOf(word)` into `end.lineStates`. That optional travels out through `LiveDrawResult` to `CVarnoltView::takeLineStates`, which pushes it into the document. `DrawReceived` then returns whether anything was found, and `OnlineReception::drawReceived` refreshes the lamps when `allLamps || metLines`. So lamp state is a side effect of drawing. It is limited to the records the drawer actually draws, and live drawing draws at most one page of them. A rendering path also ends up changing document state. Since `metLines` can only be true when `recordWidth == 1`, the refresh condition reduces to that check.

I'm moving the work to reception. After drawing, `drawReceived` scans the store from `first` to `lastIndex()` for the newest control-line field and applies it with `SetLineStatesFromControlField` to `context_.lineStates`, then refreshes all lamps when `recordWidth == 1`. The drawer loses the `end` parameter and the `DrawRecord` branch. `DrawEnd` drops `lineStates`. `LiveDrawResult` goes away, and the view's `DrawReceived` and `DrawOverflow` lose their `last` argument, and `DrawReceived` also loses its return value. The old document-level test for the control-field decoding goes too, and the overflow path still needs a look. The new test should pin down three things: lamps follow the newest character of each block, an error record after a character leaves those states alone, and there is exactly one lamp refresh per block.